The internet check is growing to follow redirects, honour Retry-After on 429 answers, retry after a dropped connection, and tell a host that won't connect apart from one that connects but never answers. The loopback test servers cannot yet act out any of these cases. They only send bytes and maybe close. They have no redirect chains or loops, no rate limiting, no connection reset, no silent route, and no port that accepts connections but stays mute. The test doubles need these cases so each new behaviour can be pinned down.

Right now a ServerReply can only carry bytes to send and a flag to close afterwards. So the HTTP test server can answer or hang up politely, but it cannot abort. RefusingPort binds a loopback socket without listening, which covers only "connection refused". I want a reset flag on the reply that sends nothing and makes the close abortive. The server loop can do that by setting a zero SO_LINGER before hanging up, then stopping processing for that client. Keeping it on the reply, rather than adding another server class, lets one HttpTestServer serve a route like /reset-once. That route resets the first time and answers 200 the next time, which is what a retry test needs.

Several routes need to behave differently on the first request. For those, the server counts earlier requests with the same target. The test for "first time" is a count of one, so this probably relies on the current request already being recorded before the answer is built. I should confirm that. The new routes are /hops/N for chains of a chosen length, and /loop with /loop-back, which redirect to each other. /loop-back uses an absolute Location, so absolute URLs get exercised as well as relative ones. There are also /to-ok, /to-missing, /gone, /forbidden and a root page, plus /busy and /busy-long with short and long Retry-After values. Finally, /silent and anything under it never answers but keeps the connection open.

DeafPort mirrors RefusingPort but listens without ever accepting. The system completes the handshake, so the connect succeeds and only a read timeout can fire. The route comment in the header has to list every new route. Tests should check a few things. A chain is followed or capped. A loop ends. A one-second Retry-After is waited out, but a 120-second one is not. A reset followed by a retry succeeds. A deaf port gets reported differently from a refusing one.